The file indexer can be made to hang or grind by what sits in the music folder. A pipe or device with a playlist name makes the read block or never end. Huge files, or a .pls with an absurdly high FileN number, cost far too much. Playlist reading should refuse such files, up to a byte limit and an entry limit, and report why it refused. It should also accept file names that are not valid UTF-8.

Today TrackerPlaylistReader::read takes a QString path, converts it with QFile::encodeName, and hands it straight to totem_pl_parser. It returns a bare false on failure. Nothing checks that the path is a regular file. On a FIFO the parser waits forever, and on a device it reads without end. For a .pls it walks every number up to the highest FileN, however few entries the file holds, so a single "File999999999=" line is enough to hurt. The parser spots a .pls by its content, so I can't filter by extension. I'll read the file myself first through the shared regular-file helper, capped at MaxBytes. Then I scan it case-insensitively for "fileN=" lines and refuse any number longer than nine digits or above MaxEntries. The digit-length check comes first so that toInt never overflows. After parsing, I also refuse a result with more than MaxEntries entries.

An optional reason out-parameter explains each refusal. A QByteArray overload takes the native path, so names that are not UTF-8 survive: the QString version just encodes and delegates. The folder used to resolve relative entries then comes from decodeName. The tag reader needs the same regular-file guard and native overload. Tests should cover a pipe and a device named as a playlist, which must be refused rather than hang, an oversized file, a .pls with a huge FileN, and a playlist with a non-UTF-8 name that still resolves its entries.